Error reporting in the fold step, and in the rest of the measuring library, is a bare string: empty means success, and callers can only compare text. The fold's "rate beyond tolerance" message also tells the reader to change `--samples-per-bit`, which is command-line advice coming from library code that other callers may not drive through a command line. Failures should carry a kind that callers can test and branch on, with the readable text still available. The library's messages should describe only the capture. Advice about command-line options should come from the command-line tool.

Today the fold test drives the folder through `fold_begin`, which returns a `fold_state` by value, then `fold_feed` for each chunk, then `fold_end`. `fold_feed` returns a `std::string` that is empty on success, and `fold_result::error` is also a string. The tests check success with `ASSERT_EQ(folded.error, "")` and check failures by comparing the whole message. One of those messages, for a rate outside the searched tolerance, ends with "; give --samples-per-bit nearer the capture's rate". So a library routine names a flag that belongs to the tool.

The underlying problem is that a string is the only error channel. A caller that wants to react differently to "no samples" and "rate beyond search" would have to match on message text. The library also cannot leave the flag advice to the tool, because the tool has no reliable way to know which failure happened. I want errors to carry a code plus text. The tool's `capture_message` can then test for `echo_errc::no_samples` and `echo_errc::rate_beyond_search`, word those cases itself, and add the `--samples-per-bit` hint only where it applies. One alternative is to keep strings and have the tool strip or append a suffix by matching text. That would tie the tool to exact wording and break silently when a message changes, so I'm not doing it.

In the fold test this means building the folder with `folder_create`, which hands back a handle that is dereferenced for `folder_feed` and `folder_finish`. It also means holding the feed result as an `echo_error` that is tested for truth rather than emptiness. The chunk loop still stops at the first failing feed and returns a `fold_result` carrying that error, moved in. Success checks become `ASSERT_FALSE(folded.error)`. When such an assertion fails, I stream `error_text(folded.error)` into it so the report still reads as a sentence and not just an opaque value.

The expected texts for the short-capture cases stay word for word the same. This includes the 1524-sample case against 2032, and the 6.3 samples per bit case needing 1668 (1601 plus 67 for the converter's start). Those tests now compare `error_text(folded.error)` against the same strings. The tolerance case loses its trailing advice and now ends at "8.15748 samples per bit)". That pins down that the library no longer speaks about command-line flags.

Other callers have to move as well. `simulate_capture` returns an `echo_error`, so the simulation test compares `error_text(error)` against empty. The accuracy test stops assembling fold and fit by hand and goes through `measure_capture`. It feeds the samples as little-endian float32 bytes through a reader callback, and checks `m.error` for truth. Echoes in that test are now identified by an `effect` enumerator through `echo_of` instead of by a name string. In the tool's `commands`, `capture_message` prefixes the capture's name, special-cases an empty capture, and appends the flag hint for the out-of-range rate. Parse failures for `--poly` go through `error_text` as well. Anything else that still compares error strings probably needs a look.

For tests, the essentials are these. Success must read as a false error on every path, including whole-capture and 1000-sample chunking across the parameterised rates. Each failure's text must stay exact. The fold's own message must not mention `--samples-per-bit`. Ideally a tool-level test also confirms that the hint appears when the rate lies beyond the search.